Counting a file with one enormous line can use memory as large as that line, and running out of memory can escape as an exception instead of being reported. Memory should stay within one read slice regardless of line length, every failure should come back as a failed outcome, and callers should be able to see each line along with its class.

Today the header promises that memory stays near one slice "or the longest line", which means a single huge line is buffered whole. A file with no newlines, such as a minified bundle or a binary, could balloon memory. Nothing in the contract says that allocation failure is caught either, so a bad_alloc could probably unwind through countFile to its callers. I plan to keep only the start of a long line, enough for LineCounter to classify it, and to drop the rest as it streams past. I will also catch every failure, out-of-memory included, and turn it into a Failed outcome so that countFile never throws.

I also want an optional LineSink parameter that defaults to nullptr, so existing callers keep compiling and the sink sees each line with its class. Classifying a truncated line has to give the same class a full read would. Tests should cover a line longer than kReadSliceBytes, a file without a trailing newline, sink output matching the counts, and injected allocation failure yielding Failed.